Every chart request rehashes the whole draw history just to build its cache key. The draw file's version should be worked out once, when the file is read. Anyone holding the loaded history should then be able to use it directly. Cached charts must stay keyed to the same draw file.

Today `ShowChart` builds the `ChartKey` by calling `HistoryVersion(draws)`. That walks every `DrawRecord` in the snapshot through `rtl::ContentHash` on each click, even when the cache then hits. The version is purely a property of the decoded file. So the natural place for it is the snapshot itself: compute it in `Decode` right after `DayIndex` and store it as a `version` field on `DrawSnapshot`. I also move the hash next to the draw-file code, and have it take a span of records rather than a whole snapshot, because charts should not own it. Hashing `state` no longer makes sense once the value is computed inside decode. So the hash covers only the records plus their count, and snapshots that never go through `Decode` keep the default 0.

Callers change with it. `ShowChart` reads `draws.version`, and the `ChartKey::history` comment points at the field. The chart page test drops the old include and takes `version` from `MemoryDrawSource(...).Snapshot()`. It should still pin down that a picture inserted under that key is what the next session on the same draw file finds.